The app can already read a tracking settings file and fall back to defaults (basic tracking, 1-frame average) when it is damaged. Users still have no way to see or change these settings. Add a "추적 설정" item to the right-click menu that opens a dialog. In it, users choose basic or precise tracking and set the seeing-average frame count. The dialog must explain that precise tracking needs a direction calibration first.

This header keeps the Korean user-facing strings as inline constexpr std::string_view constants, each with a short comment saying where it appears. kCalibrationCancelledText and kDamagedTrackingSettingsText are examples. The damaged-settings message already names "기본 추적" and a 1-frame average, so guiding mode and seeing average are real settings. They only lack a place in the interface. The menu item and dialog need text for the title, the two mode choices, the frame-count label, and a note shown under "정밀 추적" while no calibration has measured the guide rates.

I'm adding the strings here, next to the existing ones, rather than writing literals in the dialog code. That way the wording stays in one place and matches the damaged-settings message. The menu item and the dialog title share the same "추적 설정" text, so one constant serves both. The menu and dialog code, and the check for whether guide rates exist, still need to be written elsewhere. A test should confirm that the calibration note shows only while no guide rates are measured, and that the precise choice is handled correctly in that state.